VstPath carries text helpers that are probably no longer called anywhere, including getPath, copyPath, equals and setPathChecked, plus a success result from append that no caller reads. Some behave oddly, for example an empty path never equals "". They should be dropped, leaving a smaller interface whose tests cover only what remains.

The test TextQueriesWithAndWithoutAPath pins down several quirks. On a VstPath with no path, getPath leaves the caller's buffer untouched, copyPath writes an empty string, equals("") is false, and storageSize reports kCapacity. It also checks that setPathChecked(nullptr) returns false and leaves path() null, while setPathChecked("") succeeds and makes the path empty. I could keep these helpers and just mark them as unused. But as long as a test enforces their odd edge behaviour, they stay part of the contract. So the test goes along with the helpers. Callers of those helpers across the project still need a look before anything is removed.

This is the same trimming as elsewhere. append becomes void, since its "was it cut" result had no use. The FMemoryStream test drops its writeString and readLine coverage and becomes a test of writeItems and readItems refusing sizes whose product overflows. storageSize keeps its coverage in OverlongTextsAreCutToTheBuffer, and ReleaseDeletesAtZero stays as it is.